Players can hide clones, BIOS/devices, non-working games, or non-favourites, but they cannot hide games whose archives are known to be missing or wrong. They want a filter that shows only games that can actually be played, and want that choice remembered between sessions like the other filters.

This file keeps the table kClaves, which maps a persisted key name to a bool member of Filtros through a pointer-to-member. Loading and saving probably walk this table, so any filter missing from it is not persisted. The new Filtros::soloJugables field is added to the struct (default false), to the labelled list the menu shows, and to CriteriosDeLista::Muestra. So here I only need one more entry, "solo_jugables". I will follow the snake_case Spanish key style and not write a special case for one field. The reflowed layout of the rows is formatting only.

Edge case: a stored file without the new key should still load, probably with the default. That default handling needs a look. A test should save the filters with soloJugables set, load them back, and check that the value round-trips. It should also check that the existing four keys still map to their same fields.